Bring-up of the Tolvane device stops at level 11 today. The "isolated and per-channel objects" level and the level-13 start-up subroutine are placeholders that report "not built", so a real board never gets past the sequencer local RAM. The isolated objects (the hardware error controller, the per-channel subroutine dispatchers and the rest) therefore never exist, and the hardware-errors query always finds no controller. Levels 11 and 13 should really build their objects and run the start-up subroutine. Bring-up should then reach level 14, and teardown should undo level 11 cleanly.

At present the STEP table maps levels 11 (IsolatedObjects) and 13 (StartupSubroutine) to stepNotBuilt. The IsolatedObjects teardown entry maps to teardownNothingBuilt. Bring-up therefore fails at 11 with -52002 and stops at 10. Tests get past this only by faking the step with plan_.fake(kStepIsolatedObjects, ...). The later levels, 12 (external PLL) and 14 (DMA objects), already have real steps, so these two placeholders are what stands between a real board and level 14.

The fix is to give the helper stepIsolatedObjects, stepStartupSubroutine and teardownIsolatedObjects, and to point the table entries at them. The teardown tag stays kTeardownOnOwnStatus, as for its neighbours. stepIsolatedObjects needs several earlier results: the non-isolated reg maps, the board error controller, isolatedRegMaps_, and the subroutine registrar from local RAM. Any of those may be missing when an earlier level was faked, so the step must check each one and set kStatusResourceNotFound instead of dereferencing null. The same applies to level 13: with level 11 faked there is no dispatcher for channel 0, and it must fail the same way. Otherwise it runs kSubroutineLevel13 and waits with kStatusSubroutineTimedOut as the timeout code.

Once the objects exist, getHardwareErrorController should return the real controller instead of nullptr. The shutdown path can then walk the per-channel dispatchers, provided it tolerates a null isolatedObjects_. The header needs the new declarations, and the file needs the sequencer status codes and the system subroutine IDs. Deleting isolatedObjects_ in teardown also tears down their hardware objects. The file comment should note that level 11's teardown writes to disable the trigger muxes' input 0, because it is the only one of these teardowns that touches hardware.

For tests, the add-device test should now expect reached 14 and -52002 from level 15. The allocation-failure test should stop faking levels 11 and 13 and instead fail every nth allocation. It should allow failure at the new allocating levels and check that nothing leaks or is unregistered twice. It should also pin down that a failure among level 11's shared objects leaves only the all-channel checker possibly added to levels 3 and 5's four checkers, with the reached level at 10.